Today the tool can only talk to a module on a local serial device. Users want to reach a module over a line that another machine serves on the network, such as through ser2net, and name it rfc2217://HOST:PORT or socket://HOST:PORT. The tool should not send settings down such a line until it has confirmed that a module is answering there. When the far end drops the connection, the user should be told why.

ModuleLink wraps a SerialPort and exposes open, close, isOpen, holder and the time the port was opened. It has no way to tell a network line from a local device. It cannot pass a connect timeout down to the port, and it cannot report why a server ended a connection. I am adding isNetwork, setConnectTimeout and lossFault, which simply forward to the port. lossReason takes the reason text from lossFault. I am also adding a moduleAnswered_ flag. ModuleLink::open clears it, and the session sets it after a successful read.

A TCP endpoint may lead to anything. For that reason, ModuleSession should run a read as a probe before any non-read step on an open network line that has not answered yet. If the probe fails, the step is held back and the reason is extended. DirectAccess does its first read right at open on a network line and reuses that result. A test should check three things. A write to an unanswered network line sends only a read first. A failed probe blocks the write. A server dropping the connection mid-exchange puts its reason after "The exchange was cut short:".